The SongCreatorWindow UI tests are slower and more brittle than they need to be. Several tests each build their own WindowRig just to check one small thing, and they pin exact window titles such as "Chordprogression / Song Creator" and "PLAY ...". So a wording change breaks tests that are about behaviour. I want the suite to keep covering the same behaviour with fewer rigs: the chord view's Generate commands, range-limit prompting, and simple-song options. Window-title wording should no longer be checked. The goal is a faster suite that fails for real regressions, not for caption edits.

Each test in this file builds a WindowRig, which brings up the main window and the core. Several tests do very little after that. TheChordViewsCommandsMakeASongWithTheWindowsOptions shows the chord view and clicks GenerateMixed. It waits up to 30000 ms for the sheet, checks that SongInfoText starts with "Progr. ", then clicks GenerateRandom and checks that ProgressionText is empty. SimpleSongsSetTheirOptions builds a whole rig just to click SimpleSongs and read ShownOptions. Two other tests also assert exact window titles: "Chordprogression / Song Creator" on the creator and "PLAY ..." on the play window. Those are caption text, not behaviour.

The chord-view test repeats work that AnEditedSongIsOfferedForSavingBeforeTheChordViewMakesTheNextOne already does. That test also shows the chord view, clicks GenerateMixed, waits for a non-empty sheet, and later clicks GenerateRandom and waits for the sheet to change. So I can fold the two unique checks into it. The "Progr. " check goes right after the first wait. The empty-ProgressionText check goes after the final GenerateRandom wait, with a message saying a random song follows no progression. I'll rename the test to TheChordViewMakesSongsAndOffersAnEditedOneForSavingBeforeTheNext, because it now covers both things.

For simple songs, RangeLimitsAreAskedAndAWrongNumberIsRefused ends with the creator shown through ShownCreator(rig, false) and an empty sheet. Clicking SimpleSongs there and reading ShownOptions should work the same as on a freshly found top-level creator. One thing needs a look: the earlier range-limit prompts may have changed options that SimpleSongs then overwrites. If SimpleSongs sets exactly the option values the old test expected, the order doesn't matter. Otherwise the option assertions need adjusting. The merged test becomes RangeLimitsAreAskedAWrongNumberIsRefusedAndSimpleSongsSetTheirOptions.

I prefer merging over keeping the tests separate and trimming their setup. Each rig costs a full window and core start-up, and the chord-view check adds another wait of up to 30 seconds for generation. The siblings in this change take the same approach: the style converter tests merge their open-by-button test into the import test, and the stage view tests merge the normal-display test into the Tab test. The editor tests also move their repeated setup into a helper.

There is an edge case in the merged chord-view test. The "Progr. " check has to come after the first GenerateMixed, before any editing, while the info reflects a fresh mixed song. The ProgressionText check belongs after GenerateRandom, after the save prompt has been handled. The existing wait for the sheet to differ from `before` already guarantees that the random song has replaced the edited one, so the check is not racing the old state. Dropping the title asserts removes no behavioural coverage. The tests still find windows by object name ("SongCreator", "ChordView", "PlayWindow"), check isVisible, and exercise the list and buttons.

Afterwards the tests should pin behaviour only. The creator and chord view exist and react. GenerateMixed fills the sheet and labels the song info "Progr. ". GenerateRandom makes a different song with no progression. A wrong lower range limit shows its message and makes no song. SimpleSongs sets the option fields. An edited song is offered for saving before the next one replaces it. No assertion should depend on the exact title strings.